The WAV reader trusts the numbers in a file's header too far. A chunk that claims close to 4 GiB can make the chunk walk loop forever on platforms where long is 32 bits, such as Windows. A sample rate above the int range reaches the waveform as a negative number. A huge frame size makes the reader allocate very large buffers, and float samples can arrive as NaN, infinity or values beyond full scale. Broken or hostile files should be refused or cut to what the file holds, never hang, and always give samples in [-1, 1]. Compressed WAV files should be reported with their own reason.

Today findWavData reads the RIFF header and walks the chunks with relative seeks. For a chunk it skips, it casts size plus padding to long and seeks with SEEK_CUR. Where long is 32 bits, a size near 0xFFFFFFFF becomes negative. The seek then succeeds, but it lands backwards inside a chunk already read, and the walk can read the same chunk for ever. The fmt branch does the same with size minus what it read. The data branch finds the file's end with ftell and fseek and caps the claimed size there. It refuses a zero rate or block alignment, but lets a zero channel count through, and any rate up to 4 GiB, which later becomes a negative int when readWavSamples passes it to the sink.

I want every size from the file weighed against the file's real length before the position moves. So I take the length once at the start and keep an absolute position, `at`. The loop needs at least 8 bytes left for a chunk header. A chunk whose padded size is more than what is left ends the walk. Otherwise I seek to the new absolute offset with SEEK_SET, so no long arithmetic can go negative. I could keep SEEK_CUR and just guard the cast, but an absolute position also gives me the bytes left for free. That replaces the ftell dance in the data branch.

The data chunk has to be checked before the bounds test, because a cut-short stream should still count the bytes it holds. There I also refuse channels of 0 and a rate above INT32_MAX, and keep the existing checks on rate and blockAlign. The fmt chunk is now read only after its size fits the file, so a format chunk cut short ends the walk as Broken, not half-parsed. Once Data is returned, readWavSamples can divide blockAlign by channels without a zero guard.

Reading samples has two more problems. The buffers are 4096 frames times blockAlign. blockAlign comes from the file and can be up to 65535, so a tiny file could ask for hundreds of megabytes. I'll size blocks to about 64 KiB, at least one frame, and never more frames than the data holds. Float samples go through a clamp to [-1, 1], with NaN as 0. Infinities clamp to the ends.

The one WavLength result mixes a broken header with a sample format that isn't read here, such as ADPCM. I'll give the samples reader its own result, WavSamples, with an Unreadable value. decodeSoundFile then needs a separate reason for each case. I'm also adding FILE* overloads of both readers so the path versions only open the file. The switch over findWavData's internal result keeps the public enums apart from it.

Tests should pin down that both readers agree on each lying header. No channels, rate 0, a rate of 0x80000000 and frame size 0 are all Broken. A data chunk claiming 4 GiB reads the two frames present. A LIST chunk of about 4 GiB placed before fmt is Broken, and so is a format chunk cut at 30 bytes. A float case should check that 2, -inf, +inf and NaN read as 1, -1, 1 and 0. ADPCM should now be Unreadable. A playback-level test should decode cut and noisy files on a timer to show that nothing hangs and every sample stays in range.